Keypad composition (holding left Alt and typing digits) can miss its end. The release of left Alt and the next press can arrive together and be handled in one read, so the caller never sees Alt released. Every modifier state should be visible.

Right now ReadKey settles the decoder and drains decoded inputs in a loop. Each time it overwrites modifiers_, and it only returns early when an input carries a key. Pure modifier transitions are folded together. If a left Alt release and a fresh left Alt press are both pending, the loop swallows both. The caller sees modifiers_ the same as before and thinks composition is still going, so the digits typed before and after run together.

The fix is to compare each input's modifiers with modifiers_ before overwriting it. If they differ and there is no key, ReadKey returns an empty string, so each modifier state becomes its own read. The caller then reads modifiers_ between calls. I compare with negated equality, which probably means the modifier type only defines ==. A change that comes with a key still returns the key, as before.

Mouse inputs are a catch. When mouse_reporting is off, a mouse input still updates modifiers_ before the continue, so a modifier change carried on it is still absorbed silently. I need to check whether that matters for composition. Callers that loop on ReadKey until they get a non-empty key should be fine, but any caller that treats an empty return as "nothing pending" needs a look.

A test should queue an Alt release and an Alt press together and check that two reads show the two states. It should also check that an input with an unchanged modifier and no key is still skipped.